When a folder holds files whose names are not valid UTF-8 (for example a Latin-1 "é" or a stray 0xFF byte), adding that folder quietly leaves them out, as if they were not there. When such files are picked in the dialog or dropped on the window, they show up as "unrecognised" files, which is misleading. The real problem is the name, and the program cannot open the file under it. Such files should be reported on their own, saying that the name is not UTF-8 and should be renamed. A name that really contains the U+FFFD character must still work.

FolderFiles builds the folder's list with a QDirIterator filtered to files. Qt checks each entry's kind under the decoded name. For bytes that are not UTF-8, the decoded name carries U+FFFD and no longer points at anything on disk, so the entry is dropped with no notice. On the AddFiles path, the same mangled text reaches the probe, the probe fails to open it, and the file is counted as unrecognised. Both results hide the actual cause.

I'll list the folder myself with opendir/readdir on the bytes from QFile::encodeName. That way every entry survives. Each one gets decoded with QFile::decodeName only when it goes into the list. I still skip dot-names, as before. To skip folders I use stat, not d_type or lstat, so a link to a folder counts as a folder. A broken link stays listed and the probe turns it down, as the comment on FolderFiles already says. If opendir fails, the result is an empty list.

Next, I need a check that a path still names a file. A path with no replacement character is fine. A path that contains one is ambiguous, because the name on disk may really hold U+FFFD written as UTF-8. So in that case I lstat the re-encoded path. If it exists, the path is usable. If not, the bytes were lost in decoding. This new FileNameUsable runs first in both AddFiles and AddFolder, before the duplicate check, and in AddFolder also before the extension check, so a bad name is never reported as unrecognised.

AddReport needs a third tally with its own message, in singular and plural forms, that asks the user to rename the file or its folder. The comments for AddFiles and AddFolder in the header need updating to match.

A test should create, byte by byte, a name with 0xFF, a Latin-1 name, one with a real UTF-8 U+FFFD, and a plain name. It must clean up with std::filesystem, because Qt can't remove those names. It should check FileNameUsable for each case. It should check that AddFiles and AddFolder both give two jobs, two unusable names and zero unrecognised. It should also check the exact singular message text.